Some lines in the code that opens a library along the program's search path run past the project's line-length limit, alongside similar overlong lines elsewhere. They should be rewrapped to fit, with behaviour unchanged, so the sources read consistently and pass formatting checks.

OpenOnProgramSearchPath asks dlinfo for the search-info size with RTLD_DI_SERINFOSIZE. It then mallocs a Dl_serinfo buffer of that size, held in a unique_ptr with std::free as the deleter, and copies the size record into it. It calls dlinfo again with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, and walks dls_serpath, trying each directory joined with fileName. Two statements run too long: the unique_ptr declaration and the if condition that chains the two dlinfo calls with ||. Nothing is wrong with the logic. The code just doesn't meet the column width the project now uses, probably the same width applied to the test helpers and benchmark lines.

I only break lines. The constructor arguments go onto a continuation line, and the condition splits after the ||. The short-circuit order of the two dlinfo calls and every early return of nullptr stay exactly as they are, and I change no wording or types. No new test applies. The existing tests that load through this path should still pass as before, and a formatter check should report this function as clean.